Several test fixtures that drive the unit simulator each repeat the same setup by hand. Each one picks free UDP, TCP and status ports, copies them into the engine endpoints or CLI port flags, gives every unit a unique loopback address, then builds and starts the simulator. The copies have started to drift apart. The fault-matrix fixture should share one common setup with the other simulator tests, and its behaviour should stay the same.

Today FaultMatrix holds its own sim::SimulatorOptions and a unique_ptr to UnitSimulator. In its constructor it fills udpPort, tcpPort and statusPort from the testing_support free-port helpers and copies each one into engine.endpoints. It also gives its single `unit` a unique loopback address. Its start() builds the simulator and asserts that start succeeded, streaming the error text. ProgramUnitTest, Discovery, SingleCli and ParallelBatch do nearly the same thing. Each has small variations: a static unit() factory, CLI flag strings, and Discovery setting broadcastAddress. A shared mixin, testing_support::SimulatedUnits, removes that duplication. I'd rather inherit it alongside ::testing::Test than add a free helper function, because the fixtures need persistent state, namely the ports and the live simulator.

For FaultMatrix I make the fixture derive from the mixin. I assign engine.endpoints from simulatedEndpoints(), initialise `unit` from SimulatedUnits::unit(), and reduce start() to asserting startSimulator({unit}). I qualify the unit() call because the member named `unit` would otherwise hide the inherited one. I need to check that simulatedEndpoints() sets every port the old code copied (UDP, TCP and status). Discovery relies on it for the loopback broadcast address, so it must cover that too. Replacing the endpoints wholesale happens before refusedRetryWindow is set, so that stream option keeps its value. startSimulator should still report the start error on failure. A fault case that hits the unit over TCP and through the status port would show that the wiring is intact.